Writing a report briefly changes the process umask to read it, then sets it back. In the desktop program, other threads may create files during that moment and get wrong permissions. Reports should still be as readable as any file the user creates, following their umask, without the process-wide mask ever changing. A test should confirm the resulting permissions under a non-default umask.

Today each file a report writes goes through mkstemp, which makes it private. Then the code calls umask(0) and at once restores the old value, so it can learn the mask and fchmod the file to 0666 without the masked bits. Those two calls are brief, but the mask belongs to the whole process. A thread opening a file between them would use a zero mask. I want to read the mask without writing it. Linux reports it as the octal "Umask:" line in /proc/self/status, so I parse that. Only if the line is missing, as on an older kernel, do I fall back to the set-and-restore pair. I read the mask once when TReportFiles is constructed, not once per file, so every file in one report uses the same mask. While here, I pass an error_code to is_directory so a failing stat of the output folder cannot throw.

The test should pin the result, not the mechanism. It sets the umask to 027 for its duration through a scoped helper that restores the old mask afterwards. Every file the report returns should then have exactly owner read and write plus group read. That mask differs from the usual 022, so the check fails if the mode ignores the umask.